The headers and sources are not formatted consistently. Trailing comments in struct fields are padded to different columns, short one-line function bodies are sometimes split over several lines and sometimes not, and brace placement and line wrapping vary from file to file. This makes diffs noisy and review harder. The sources should match one consistent formatting style without any change in behaviour.

In this header the ElemPos fields carry trailing comments that are aligned wider than a single space. The column appears to have been picked by hand, so every field's comment sits at the same column across both groups of fields. SetAttribute is a one-statement forwarder to SetAttributeAt, yet it spans four lines with its braces on their own lines. Elsewhere in the project the same inconsistencies show up: short free functions are kept on one line in some places and expanded in others, opening braces for if, for and while are attached in some files and on their own line in others, and long expressions are wrapped with the operator at the start of the line. The cause is a lack of any shared, enforced style, not any logic problem.

I apply one formatter configuration across the tree and do not touch files by hand. Under it, comment alignment is recomputed per block of adjacent lines, and a short member function defined inside the class is put on one line when it fits. The same run also reshapes the other files: braces go on their own lines, free function bodies are expanded, and binary operators end the wrapped line. The change is purely whitespace, so no behaviour changes, and the existing tests should pass unchanged. The thing to check is that the result compiles identically and that running the formatter again produces no further changes.